The window benchmark crashes or aborts without explanation when it cannot write one of its large test databases, for example because the disk is full or the folder is not writable. When writing fails, it should print a clear message naming the database file and the reason, stop measuring the larger sizes, still print the target summary for whatever was measured, and exit with a failure status. That lets someone running a long benchmark see why it stopped, and lets scripts detect the failure.

Right now `measure` calls `writeBigDatabase` with no error handling. If that function throws, probably a std::exception for an I/O problem, the exception leaves `measure` and then `main`. The process ends without saying which file failed, and `printTargets` never runs, so the figures already collected for the smaller sizes are lost. I want to catch the exception at the write, print the file path and `e.what()` to stderr, set `m_failed` so that `main` returns 1 through `benchmark.failed()`, and report the failure back to the caller.

I'll change `measure` to return a bool rather than add a separate query, because the loop in `main` needs to act at once. If one size cannot be written, the larger sizes will almost certainly fail too, and a retry would only spend time creating bigger files. So the loop breaks on false and falls through to `printTargets` and the usual exit code. Only std::exception is caught. Anything thrown that does not derive from it still ends the program as before, which I think is acceptable.

While working on this I'm also changing the `next` and `last` locals from `const auto &` to explicit `QList<double>` values. `QHash::value` returns by value, so the reference was bound to a temporary. That is legal, but misleading to read.

A test should point the data folder at a location that cannot be written and check four things: stderr names the file, no larger size is attempted, the target summary still prints, and the exit status is 1.